The timed waits in the window-refresh test, which check that the app goes into the background, that a notification is delivered, and that the app comes back, use Qt Test retry macros inside a googletest test. A wait that times out probably never reaches googletest as a failure, so the test can pass when it should not. Each timed wait should fail the test visibly when its condition is not met in time.

The test hides the window and then waits up to 2000 ms for `app.inBackground()`. It waits up to 5000 ms for `app.deliveredNotifications()` to become non-empty after shortening the timer interval. It shows the window and waits up to 2000 ms for `!app.inBackground()`. All three waits use `QTRY_VERIFY_WITH_TIMEOUT`. That macro reports failure through the Qt Test logger and returns early. Inside a `TEST_F` no Qt Test run is active, so a timeout probably returns quietly and the test still passes. I will change each wait to `EXPECT_TRUE(QTest::qWaitFor(...))` with a lambda and the same timeout. `qWaitFor` still pumps events while it polls, so the timers and the hide and show transitions go on working, and its boolean result reaches googletest.

I wrap each condition in `bool(...)` so that the lambda returns a plain bool. Other test files use the same macro in the same way, including the desktop loading-feedback test and several window tests, and `QTRY_COMPARE_WITH_TIMEOUT` becomes an equality check. Those files need the same conversion so the suite behaves consistently. To check the fix, I want a condition that never holds to produce a visible googletest failure.